Each analysis class that scans a nucleus (measurement, spot analysis, spot outlines, tracing) has its own test-only switch for scanning the whole map. The measurement code also holds a second, literal way of finding an outline's span ends that exists only as a reference for tests. Production code should contain only the fast path. The choice between the fast scans and the literal whole-map ones should be made in one place per engine. Differential tests must still be able to compare the two ways and get identical results.

Today `AnalyseNuclei` walks the outline blocks once and does two things per cell. It widens `work.extent` for cells that are inside. It also collects a mark when the cell lies in rows 1 up to below `height` and in columns 0 to `width - 2`, with `width` and `height` clipped to `kMapSize`. If `wholeMapScans_` is set, it throws those marks away and rebuilds them with `marksByWholeRows`, which flags rows and columns and walks every column of every flagged row. In both cases it then sorts by row, then column, and removes duplicates. `MeasureDna` passes the same flag to `nucleusScanRect`, and so do the spot analysis, spot outlines and tracing code, each through its own `wholeMapScans_`.

The problem is where this lives. The reference path exists for tests, but it sits inside `Measurement`, with a public setter and a private helper. The same flag is duplicated in every class that scans. `nucleusScanRect` takes a `wholeMap` argument that production never sets to true except in spot outlines. In spot outlines it also stands for "the map names another record".

I'll move the decision into the engine as a small set of function pointers, one for the scan rectangle and one for the span ends. They default to the extent-clipped rectangle and the sort-based span ends. Tests can give the engine the literal whole-map versions instead. I prefer this to keeping a boolean in each class. It also beats a single boolean on the engine that every call site has to pass into `nucleusScanRect` again, because both of those keep the reference code in the product. `nucleusScanRect` loses its `wholeMap` parameter. It returns the whole image only when the extent is not valid.

Spot outlines is the one caller with a real, non-test use of the flag: when `owner != i` it must scan everything. Without the flag I can express that by passing an empty `CellExtent{}` when the owner differs. That only works if a default-constructed extent has `valid` false. That is probably so, since `work.extent = CellExtent{}` is used as the reset before cells are added, but I'll confirm it. `MeasureDna` and tracing just switch to `engine_.scans().rect`, keeping their last rows of `imageHeight - 2` and `imageHeight - 1`.

The span-end code moves to a free `outlineSpanEnds` next to the rectangle. It must keep every bound exactly as it is now. Row 0 is never a mark, and neither is a row at or past the clipped height. Columns must be at least 0 and at most `width - 2`. The marks stay ordered by y, then x, with duplicates dropped. The measurement loop keeps only the extent accumulation and then fills `marks_` through `engine_.scans().spanEnds`. Reusing `marks_` still avoids reallocating each nucleus, assuming the new function clears the vector first. The whole-map reference, like `marksByWholeRows`, has to produce the same sorted, unique list, so the differential comparison stays meaningful.

Any test that calls `setWholeMapScans` on these classes needs to change so it configures the engine's scans instead. Those tests should pin down that whole-map and extent-based scans give identical measurements, spot sums, outlines and removals. Cases worth covering are outlines touching row 0, the bottom rows and the last column, outlines with several blocks sharing a row or repeating an x, and in spot outlines a record whose map cells name another owner.